The lesson-plan dialog drops work too easily. Pressing Escape, clicking "Abbrechen" or closing the window discards any typed title, notes, materials, homework or file changes without asking. "Planung löschen" deletes the plan and its attached files at once, with no confirmation. The head of the dialog names only the weekday, the hour and the subject, so the teacher cannot see which date or class the plan belongs to. Cancelling with unsaved edits should offer to save or discard them. Deleting should ask first and say how many files go with the plan. The head should show the date and the class. Tab in the notes field should also move focus on.

Right now the dialog builds its head once in build() from the slot text and the escaped subject name. Rejecting goes straight through the box's rejected signal to QDialog::reject. The delete button calls finish("delete") directly. Nothing remembers what the dialog opened with, so there is no way to tell whether the teacher typed anything before leaving.

To fix cancelling, I take a snapshot of data() at the end of the constructor, once the existing plan has been loaded into the fields. I keep it as opened_with_. edited() compares title, notes, materials and homework against that snapshot, and it also returns true when pending_add_ is non-empty or pending_remove_ is non-empty, because staged file changes count as work too. I override reject() instead of only rewiring the Cancel button. Escape, the button and the window's close all go through reject(), so one override covers all three. When something has been edited, I ask with modal::ask_save_changes, using the plan title, or "Planung %1. Stunde" if the title is empty. Save goes to finish("save"). Discard falls through to QDialog::reject. Any other answer, meaning cancel, returns and keeps the dialog open. Routing Save through finish keeps the existing save handler path.

For deletion I want one confirmation text shared by every place that deletes plans, so confirm_plan_deletion goes in plan_editing next to edit_plan. It is probably also meant for the grid's context menu. Inside the dialog, the file count should be the attachments that will actually go away: existing_attachments_ minus those already marked in pending_remove_. I look those up with std::binary_search, which assumes pending_remove_ stays sorted. remove_current needs a look to confirm that it keeps it sorted. Files added but not yet saved are not stored, so they don't count. The title in the question is opened_with_.title, the stored plan's title, not whatever is half-typed.

For the head, build() now saves weekday_, hour_ and subject_name_ so show_head() can rebuild the text later. set_date_and_class() stores the date and class name and redraws. The date only appears when it is valid, formatted as dd.MM.yyyy. The class appears only when it is non-empty and the subject name does not already end in a space plus the class name, because subject names like "Deutsch 3a" already carry it. Everything is escaped for the rich text, as before. In edit_plan I find the class from class_id, or else from the timetable cell, and the day from the ISO week Monday plus the weekday offset. Both lookups are wrapped in run_silently, so a read failure just leaves that part out of the head. I also call tab_moves_on on the notes field so Tab leaves the plain-text editor instead of inserting a tab.

One edge case: snapshotting after rebuild_file_list would not matter, but the snapshot has to come after the fields are filled, or every existing plan would look edited. Another is that a title made only of spaces counts as no title in the confirmation, because it is trimmed there.

Tests should check several things. Reject with no edits closes without a prompt. An edited title or a pending file triggers the prompt. Discard rejects, cancel stays open, and save yields the action "save". Delete asks and counts files correctly after a pending removal. The head shows the date and class, and leaves the class out when the subject name already ends with it.